The file layer cannot yet do a few things the storage code needs. It cannot remove a name below an opened folder the same careful way it opens names there, without following anything on the way. It cannot say which parts of a sparse file have been released and read as zeros. And for a file that is already open, it cannot say how many hard links the file has or which file it is. Code that punches holes or juggles hard links cannot check its own work without these. Callers want all four, with failures passed through the I/O hook like every other call.

On POSIX, this layer already reaches names below a folder through `openBelowNative` from the folder's descriptor, so no path is followed. That is how `openBelow` and `syncFolderBelow` work. `zeroRange` releases space with `fallocate` and `FALLOC_FL_PUNCH_HOLE`, but nothing reads back where the holes are. `fileIdentity` exists only for a path. Code that only holds an open handle has to go back to the name to learn what it has open, and that name may point somewhere else by then.

To remove a name, I open the parent folder with `openBelowNative` using `O_RDONLY | O_DIRECTORY`, then call `unlinkat` on the last component with flags 0. That keeps removal under the same rule as opening. Without `AT_REMOVEDIR`, asking to remove a folder fails, which matches the documented "not a folder". When `relative` has no slash, the parent is the root descriptor itself, and I must not close it. I close only a descriptor I opened, and `closeKeepingError` keeps the unlink's errno. For holes, I walk the range with `SEEK_HOLE` and `SEEK_DATA`. `ENXIO` from `SEEK_HOLE` means the walk is past end of file, so it is a success, not an error. `ENXIO` from `SEEK_DATA` means the hole runs to the end, so I stretch it to `end`. Each range is clipped to `end`. A file system that cannot tell reports end of file as the first hole, so it shows no holes inside the data, as the header promises. A range that runs past end of file does come back as one trailing hole. Link count and identity both come from `fstat`: `st_nlink`, `st_dev` and `st_ino`.

`lseek` moves the system's file pointer, and env.cc keeps `file.position` itself. I expect the other calls to seek before they read or write, but I still need to check that. The wrapper layer clears `holes`, returns early when `end <= first`, and adds the hook. That needs a new `IoOp::Holes`, while `Size` and `Identity` also cover link count and identity of an open file. The declarations go into both headers, and Windows needs matching platform versions.

Tests should cover these cases:
- After a second hard link, the link count is 2. Removing one name keeps the file readable through the other and brings the count back to 1.
- Removing a folder name fails, and removing a nested path works.
- After `zeroRange`, the punched range shows up as a hole, clipped to the bounds asked for.
- An open file's identity equals the identity taken from its path.